The shared exchange and planning sources are being grouped under a common core directory. This test file still includes those headers by their old top-level paths, so it no longer builds against the new layout. The test should compile and cover the same behaviour as before.

The test includes its dependencies as "exchange/tablefile.h" and a set of "planning/..." headers: calculator, calculatorview, checks, grid, listing, sample and tables. Once those directories move under core, the old paths stop resolving. One fix would be to add core to the include search path so the short paths keep working. I would rather spell out "core/exchange/..." and "core/planning/..." in the includes. That matches the new tree, keeps the search paths narrow, and probably matches how other sources will refer to these headers. Only the include lines change. The test bodies and the recording view in the anonymous namespace stay as they are.

I still need to check that the test target's build configuration puts the directory that contains core on its include path. I also need to check whether these headers include each other by the old paths, because that would break too. A good check is that the whole suite builds and passes with no change to its assertions.